The plugin has no real preset support for hosts. It reports one program named "Preset Error", reports the current program as -1, and ignores host program changes. A saved session does not record which preset was active, and a fresh instance starts from bare parameter defaults, not from a factory "Init" preset. Hosts need to list, select and name presets, and reopening a session needs to keep the preset name and the user's edits made on top of it. Hosts that resend their remembered program right after restoring a state must not wipe those edits.

Today the processor's program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns -1, setCurrentProgram does nothing, and getProgramName always answers "Preset Error". getStateInformation writes an empty "preset.name" attribute. setStateInformation strips that attribute and hands the raw XML straight to parameters.replaceState. A host therefore sees no preset list, and a restored session carries no idea of which preset it came from. A new processor keeps the APVTS defaults.

I want the program interface backed by a preset manager that is given the parameters tree and reports errors and info through the toast overlay. The header declares it after the toast pointer and the parameter state, so both exist when it is constructed. getNumPrograms takes the manager's count, clamped to at least one, since some hosts misbehave on zero. getCurrentProgram returns the current preset's index. getProgramName looks up the preset at that index and still falls back to "Preset Error" when the lookup is empty. The constructor loads "Init" via find, which gives every fresh instance a factory starting point. The test fixtures probably have to split for this: most tests get a processor that starts from Init, and a separate fixture hides the factory folder so engine tests still see the documented defaults.

The awkward part is hosts that call setCurrentProgram with their remembered index right after setStateInformation. Loading that preset would discard the user's edits, which are already in the restored state. I can't tell such a call from a deliberate user choice, so I'll use a time guard. setStateInformation needs to stamp lastStateRestoreTime, and any setCurrentProgram arriving within programChangeGuardMs (1500 ms) of it is logged and ignored. The subtraction is on unsigned millisecond counters, so wraparound still gives a sensible difference. Until the first restore the stamp has to sit far enough in the past that early calls are not swallowed; I need to check how it is initialised. The trade-off is that a genuine program change inside that window is dropped. I accept that, and I log both the request and the refusal so the behaviour can be traced.

On save, "ppq" has to be put into the tree before the tree is copied. I pull that into storeSynthState and expose it to the manager through onStoreState, so a preset saved from the UI captures the same thing the host chunk does. getStateInformation now writes the current preset's name. On restore I call select with the stored name before removing the attribute. I also convert the XML through the preset format's toState rather than ValueTree::fromXml, so host chunks and preset files share one parsing path. An empty or unknown name is left to select to handle; that needs a look.

Selecting or loading a preset changes the program, so the processor becomes a ChangeListener on the manager and calls updateHostDisplay with withProgramChanged. That way the host refreshes its name and index. The listener is added in the constructor and removed first thing in the destructor, before the generator shuts down.

Tests should pin the following. A new processor reports Init as current, with a sensible count and name. getProgramName on an out-of-range index returns "Preset Error". A state round trip keeps the preset name and the edited values. setCurrentProgram straight after setStateInformation leaves the state untouched. A program change from the manager reaches the host as a program-changed update.